The help text's Environment section no longer matches what logging and service-manager integration do. Standard-error logging now puts each line's time and level at its head. Debug lines can be switched on with KT_LOG_DEBUG. NOTIFY_SOCKET is read for systemd readiness, status and watchdog pings. Users who read the help need to see all of this.

The help string lists the environment variables the client reads. It says KT_LOG_STDERR=1 copies the log to standard error and that the log always goes to the system log. In the logging code, each stderr line now starts with a UTC timestamp and the level name. A new KT_LOG_DEBUG switch, read through the same enabledIn test as KT_LOG_STDERR, lets debug lines through. The client also talks to the service manager through NOTIFY_SOCKET. None of this is in the help yet, so users cannot find out about it.

I am only editing the help text. I will reword the KT_LOG_STDERR entry to mention the time and level on each line. I will add a KT_LOG_DEBUG entry after it, saying what the debug lines carry: the screens' diagnostics and whole replies. Alongside the other external variables I will add NOTIFY_SOCKET, naming READY, STATUS and watchdog pings. I still need to check that the notify code really sends all three. If there is a test that compares the help output, it should check these lines.